In the mixer window's file list, pressing Space toggles whether the current track is chosen. Today the new state is put only into the entry's accessible description, and a description change is reported for it. Screen readers do not reliably read that out, so a blind user does not hear "Track001.wav ausgewählt" or "nicht ausgewählt" right away. The new state should be spoken at once while focus stays in the list. Entries changed by the program rather than by the user should stay quiet.

At present, toggling with Space sets Qt::AccessibleDescriptionRole on the item to "ausgewählt" or "nicht ausgewählt" and raises QAccessible::DescriptionChanged for that row of LstDateien. The test checks that role and that event, and it checks that row 0 gets no such event. A description change on a list item is a weak signal, and many screen readers ignore it or read it only when the user moves onto the item again. That is the cause: the state is stored, but it is never announced.

I want a dedicated announcement label, LblWahl, whose accessible interface has the role QAccessible::Notification. On each user toggle I set its name to the full phrase, for example "Track001.wav ausgewählt", and show it so that an ObjectShow event fires. Screen readers read newly shown notifications at once, and the focus never leaves LstDateien. Moving focus to a popup or a message box would break the user's flow. Firing an ordinary name-change event on a QLabel is again not reliably spoken. The label probably has to be re-shown, or hidden and then shown, on each toggle, so that a second toggle announces again.

The test should pin down several things. The notification text must match each toggle, including the "nicht ausgewählt" case. The list must keep the focus. When the program itself selects item 0, the item's own text still becomes "block.wav ausgewählt", but nothing is announced. That means the announcement must come from the Space key handling, not from the selectionChanged signal. Afterwards the test selection is undone so the following cases start clean.